The geodetic radii dialog only knows its fields by name, so nothing says what values the latitude and azimuth entries may hold. Other dialogs are being given per-field value ranges. This one should also declare them: latitude degrees as a latitude, azimuth degrees as any angle, and minutes and seconds as angle parts. That keeps the radii dialog consistent with the rest.

Today the radii computation's kFields table pairs each of its six fields (LatD, LatM, LatS, AzD, AzM, AzS) with a member of Fields and nothing else. The dialog description gets only FieldNames(kFields), so whatever checks or hints the framework derives from field domains have nothing to use for this dialog. The sibling dialogs (azimuth reduction, distance reduction, magnetic field, star prediction) are getting a third entry per field plus a .domains member. I want radii to match, otherwise it is the odd one out. The degree fields get Domain::Latitude() and Domain::AnyAngle(), and every minutes and seconds field gets Domain::AnglePart(). That is the same choice the other dialogs make for their latitude and azimuth groups.

I am attaching the domain to each NamedField rather than keeping a separate parallel list. That way names and domains cannot drift out of order. The description then also sets .domains = FieldDomains(kFields) alongside .fields. Parse and Solve stay as they are. I should still check that Parse's existing messages don't conflict with whatever the framework does with domains. A test should confirm that the domains line up index-for-index with the field names, that latitude degrees use Latitude, and that azimuth degrees accept any angle.